The capture session drives its silence clock directly on raw PulseAudio timer events. It creates the wake-up, restarts and frees it, and converts clock time to real-time deadlines. All of that is tangled into session start, rebase, close and loss handling. I want the clock's wake-up handled by its own self-contained piece, so the session only says start, reschedule or stop. The silence-filling behaviour must stay the same.

Today CaptureSession owns a unique_ptr to a pa_time_event with a custom CaptureWakeDeleter that calls time_free. On the first startClock() it creates the event with pa_context_rttime_new. Later starts and rebases restart it through scheduleWake(). A static onWake callback fills silence on m_clock and re-arms the event for the later of nextSilenceDue() and now() plus bufferDuration. rtTimeOf turns a clock deadline into pa_rtclock_now plus a non-negative wait. If creating the event fails, the session logs a warning and runs without a clock. close() and reportLoss() drop the event by resetting the pointer. This pulls PulseAudio C types into the session header and mixes clock timing into session lifecycle code.

I plan to move all of that into a CaptureClockTimer built from the engine and m_clock, with start(), schedule() and stop(). The session then calls start() from startClock() and schedule() from rebaseClock() and scheduleWake(). It calls stop() where it used to reset the event. The forward declarations and the deleter leave the header. The timer member has to come after m_clock so it is constructed after the clock it refers to. Behaviour has to carry over exactly. That means: start() on a live timer only reschedules; schedule() without a timer does nothing; the wait clamps at zero; the next wake is at least one buffer away; and creation failure still only warns. A test should pin down that silence is filled when nothing is delivered, that rebasing moves the next wake, and that no wake fires after stop().